Ctrl+P in the editor's print view should print a hard copy of the view itself while leaving the view open. Today that depends on the editor host being present, so without one the key does nothing. It should work whatever host, if any, is attached.

Right now FormKeyDown handles Ctrl+P by calling editor_->Host()->PrintHardcopy(this). It only does so when a host exists, and MainEditorHost just forwards that call to platform::PrintHardcopy. So the EditorHost interface carries a method whose sole job is to pass a call along. Every host has to implement it, which is why FakeHost has an empty override. That empty override also means a test can't tell whether Ctrl+P printed anything. I'm going to call platform::PrintHardcopy(this) directly from the print view. Then I'll drop PrintHardcopy and the QWidget forward declaration from EditorHost, and remove the forwarding method and its Hardcopy.h include from MainEditorHost. The comment on PrintHardcopy needs updating so it no longer claims Ctrl+P goes through the host. F1 stays behind the host check.

Whether platform::SetHardcopyAction exists and returns the previous action is something I still need to check. If it does, a test can swap in a recorder, send a Ctrl+P key event to the view, and then restore the old action. The test should assert two things: the hard copy was made exactly once, of the view widget itself, and the print view is still shown afterwards.